The window's start-up options repeat the link's own settings one by one: serial driver, port list source, recorder and clock. Each new link setting means another field to add and hand over by hand. The window should take the link's options whole, so callers such as the reference test window set up the link in one place. Behaviour stays the same: default steady clock, system decimal separator.

Today MainWindowOptions keeps its own driver, ports, recorder and clock. A helper, linkOptions, builds a fresh LinkOptions from them. It moves the driver and recorder, copies ports, sets the window's clock and sets the platform decimal separator. Every field is relisted, so adding a link setting means touching the struct, the helper and every caller. I want MainWindowOptions to hold a single LinkOptions member named link. Then the helper only needs to fill in what the window decides: the clock it resolved and platform::DecimalSeparator(). It takes the LinkOptions by value and returns it.

Order is the catch. The port lister needs options.link.ports, but the link construction moves options.link away. So the PortLister has to be built from the ports before that move. Members are built in the order they are declared, not the order of the initializer list. That means m_portLister must move up in the header to sit between m_clock and m_link, with a comment saying why. m_clock also has to read options.link.clock before the move. It now copies the clock rather than moving it, so the link still gets one, and the helper sets it again to m_clock either way, default included. Callers such as ReferenceWindow move to options.link.driver, options.link.ports and options.link.clock. Other users of MainWindowOptions probably need the same edit. A test should check that the port list still comes from the supplied ports. It should also check that an injected clock drives both repainting and link silence.